When a user deletes a lighting pattern, the page gives no sign if the pattern's file cannot be removed, or if a later file cannot be moved down one number. The list can then silently disagree with what is on disk. Deleting a pattern should report such failures the same way other saves do.

Today deletePatternClicked calls m_model.deletePattern(editedProfile) and checks only the bool. The store-level deletePattern ignores what QFile::remove and QFile::rename return. A locked or read-only pattern file, or a failed renumbering, therefore goes unnoticed. The page refills the list from whatever is left. I want the delete path to collect failures in a SaveResult, as addPattern already does through its optional pointer.

So orvanta::deletePattern takes a SaveResult*. It treats a file that is already gone as a skip, not an error. LightingModel::deletePattern forwards the pointer. On the page I make a local SaveResult, pass it in, and call reportSaves before the early return. That way a partial failure is shown even if the model reports false. The same move replaces the IniStore include with AtomicFile, since the include is shared across these headers. A test should pin down three cases: a missing file is not reported, an unremovable file is reported, and a refused built-in index leaves the SaveResult empty.